Installing many files under Wine is slow, because every file made pays for lookups it does not need. Checking each new file's location costs a volume-serial query through Wine's mount manager, and each entry re-enters every level of its folder. Cut these per-file costs without letting anything be written outside the install folder.

KeepIfInside currently calls DescribeCandidate on every freshly made file just to read made.realPath. That fills in the file's facts too, and under Wine the volume serial in those facts costs a round trip to the mount manager. The facts only matter when the file turns out to lie outside and has to be removed through DeleteIfAllowed with IsSameObject. So I read the real path alone with RealPathOfHandle and return 0 when it is inside realFolder. Only on the failure path do I describe the candidate, close it and delete it. If RealPathOfHandle fails, I treat the file as outside, which matches the old behaviour when DescribeCandidate failed.

The same slowness comes from CreateFolderAndLogIt entering every level for every entry. So the setup state keeps the last folder it entered in folderEntered. An entry in that same folder skips the walk, and one in a subfolder starts from it. Files are still checked through their handles, so a link swapped in meanwhile lets nothing out. ReportFailure and LetGoOfInstallFolder clear folderEntered so that a Retry enters the folder again. A test should move the subfolder away, or replace it with a link to outside, between two entries. It should check that nothing lands outside and that Retry recreates the folder, or is refused under Wine.